Entries can now carry a Unix record that holds the permission bits and the exact UTC modification time. The rare-forms bit-flip sweep never builds an entry with that record, so damage inside it goes untested. The sweep should cover a flipped bit in the Unix record too.

RareFormsSweep sets up an archive that uses the odd forms together. It has a "/" name with FLAG_PATH_SLASH, an entry comment, two extended headers whose data and CRC the stub ignores, and a compressed "/"-named entry. The header now has an optional unix_metadata, which is written as the first extended header. The fixture leaves it empty, so no flipped-bit run meets a Unix record. I give the fixture a UnixMetadata with mode 0640, seconds 1000000001 and nanoseconds 3. Nonzero nanoseconds should make it the 17-byte form and not the 13-byte one.

The existing extended headers stay as they are. That way the Unix record sits in front of data the stub does not check, and the sweep reaches both kinds. The class comment has to say what the sweep expects. A flipped bit in the Unix record should make its CRC fail, and the record is then passed over. Other extended headers may still pass. The sweep checks both cases.